The sources do not follow one formatting style. Some places put a space before brace initialisers, others do not. Trailing comments sit one or two spaces after the code. Constructor initialiser lists are broken over several lines in some classes and joined in others. Short calls are wrapped, while other lines run past the usual width. This makes reviews noisy, because any edit can drag unrelated reformatting along. I want the single-instance code, and the rest of the tree, brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

In this file the layout drifts between styles. `PeerUserId` writes `ucred credentials {}` with a space. The warning in `AlreadyRunning` is split across lines even though it fits within the line width the rest of the code uses, and the `SendFrame` call for the copy-data frame is wrapped inside its arguments. The `SingleInstanceServer` constructor spreads its `QObject(parent)` and `m_server` initialisers over three lines. `ReadFrames` puts two spaces before its trailing comment. The other sources show the opposite problem: lines too long that should wrap, and `switch` cases spread out where they could sit on one line each.

The root cause is that nothing enforces one style, so each hand-formatted edit follows whatever habit its author had. Fixing only this file by hand would leave the inconsistency elsewhere and invite it back. I will apply the project's formatter over the whole tree in one go. That gives the same result everywhere: no space before brace initialisers, a single space before trailing comments, initialiser lists joined when they fit, and wrapping only when a line exceeds the limit. Where a wrapped assignment still does not fit after the `=`, the right-hand side moves to its own continuation line, which is how the `takenOver` assignment will end up.

The risk is only accidental semantic change, so I need to check a few things. The text of the `qWarning` message must stay exactly the same when its line is rejoined. The argument order of `SendFrame` and `BuildFrame` must not move. The lambda passed to `QTimer::singleShot` must be left untouched. Comments keep their wording and only change spacing. In the test and benchmark files, re-wrapping the case table and the `WriteProject` calls must keep every element and its order.

No behaviour changes, so no new test is needed. The existing single-instance tests, which cover frame answers, handing a project to the first instance, server naming and peer user checks, should pass unchanged. What would pin the result down is running the formatter in check mode and requiring no further edits.